When pelnik-capture fails, its messages are hard to use. They show bare SDK error numbers ("error 6, 2", "code 6 x3"). A failed save or recording does not say why the file could not be written. A missing camera is hard to tell apart from one that cannot be opened. Every failure exits with 1, so scripts cannot detect that the camera was lost or stalled. Messages should explain the problem in words, and a lost camera should get its own exit status.

At present the session header exposes drainErrors, which joins the popped error codes into "error 6, 2". ErrorTally::describe prints "code N xM". fail always returns 1. When a save or record call fails, the tool prints only the SDK's numbers, even when the real cause is ordinary, such as a directory that is missing or not writable. The library only reports that a save failed, so the tool has to check the path itself. I will add unwritableReason, which tries to open the path for writing, returns strerror, and removes the file afterwards if it created it. fileFailure will prefer that system reason over the SDK text. errorText turns a code into words. drainErrors will list the newest code first, with its causes after it. cameraUnavailable uses present() to separate "not connected" from "cannot be opened".

For the exit statuses, kExitFailure is 1 and kExitCameraLost is 3, with 2 kept for bad usage. ErrorTally::cameraLost checks for the stopped code. The recorder and the save paths need updating to use these. The man page must list the statuses. Tests should check that the exit status is 3 on a stall, and that an unwritable path reports the errno text and leaves no stray file behind.